Wide decimal literals are rounded once from their written digits when they are stored alone, in parentheses, or under a sign, whether by INSERT VALUES, INSERT ... SELECT (including through a UNION), or UPDATE. When the same literal sits inside an expression, such as `lit + 0`, `(lit) * 1`, `1 - (lit)`, or `COALESCE(-lit, 1)`, the stored value should also match CAST of that expression to the column's type, with no double rounding. A value too large for its column must still be refused with JYP5016E, expression or not. Users expect literal arithmetic to store what CAST gives.

The existing test covers the forms `%`, `(%)`, `-%`, `(-(%))` and `((-%))`. It drives each of them through every statement kind the test lists and compares what is stored in columns A DECIMAL(1,0), B DECIMAL(15,2), I INTEGER and N NUMERIC(5,3) against what CAST reads back for the same text. The values are chosen to sit just under a rounding boundary, like 0.49999999999999999999, so any intermediate rounding to a narrower precision before the column's own rounding shows up as a wrong digit. An expression that holds such a literal is probably folded or evaluated with the literal already narrowed, so its result could round twice. The fix belongs in how those expressions are evaluated or cast, in other files. Here I only need to widen what the test expects.

I am extending the forms array instead of writing a new test. That keeps every expression passing through the same statement matrix, so INSERT, SELECT, UNION, aliased columns and UPDATE all get covered without repeating the setup. I want a spread of shapes: addition with the literal on the left, a parenthesised multiplier, subtraction with the literal on the right where the sign flips, and a function argument carrying a negation. The expected value comes from CAST of the same text, so the test does not hard-code any rounded results.

One edge case matters on its own. Widening how expressions are evaluated must not loosen the overflow check. So after the loop I assert that inserting 10.0000000000000000001 + 0 into A, a DECIMAL(1,0) column, is refused with JYP5016E. I also check -(10.0000000000000000001) going through INSERT ... SELECT from RDBII_SYSTEM.RDBII_ASSISTTABLE. I use keys 9001 and 9002 so these rows stay clear of the loop's keys. The comment above the test also needs updating so it mentions expressions.